The C interface's MP4 push takes a copy of each packet's payload before the muxer stores it, probably so the muxer can keep the bytes until their fragment is written. The caller keeps its own buffer and only needs it read during the call. Each payload byte should be copied once, into the muxer, with unchanged output.

Today vorla_muxer_push_packet builds an owned Packet with packet_from_c and hands it to muxer_mp4_push_packet. Its comment says MP4 keeps the payload until the fragment is written, so it takes a copy. mp4_payload then shares that SharedBytes and records a PayloadForm: Annex B H.264 or HEVC is probably converted later, and an ADTS header is skipped by offset. For Annex B that is probably a second pass over the bytes. I'll add muxer_mp4_push_borrowed, taking the packet head and a span that is read only during the call. Like the owned push, it returns TrackNotFound when there is no writer. mp4_payload will take the span plus an optional SharedBytes. Annex B is converted at once, and that conversion is the single copy. ADTS or plain bytes are kept shared with a skip when owned, or else copied from after the header. The C side needs packet_head_from_c. Tests should check that borrowed and owned pushes give identical output for Annex B, ADTS and raw payloads, and that the caller's buffer is not used after the call.